When the course hands a path over to an external tool, such as an exercise, the learner has no visible way back to the course. While a hand-off is in effect, the main viewer should show its small companion window that leads back to the course, and hide it once the hand-off ends.

Today TimerEnd_Timer only calls takeNarrationRequest, so nothing watches whether a path has been handed to a tool. The hand-off state probably lives in the shared link area: links_.kirvoltName() holds a name while a tool has the path. Reading its first byte is enough, and a non-zero, non-empty value means handed over. I hook this into the existing TimerEnd tick rather than adding a timer, since that tick already polls the links for narration requests. The name kirvoltName is unclear to me, but it is the link the hand-off writes.

I create the media::withfile companion lazily and keep it in a new withfile_ member, passing *this as the ViewerLink. I call Form_Load only when it is not visible, so it is not reloaded on every tick, and hide it only when it is both present and visible. The header needs the member, the declaration, and a forward declaration. A test should check that the window appears once while the byte is set, stays put across ticks, and hides when the byte is cleared.